In the album grid, a tile's white caption text is hard or impossible to read when the picture underneath is light, such as the add tile's. Captions should sit on a dark, translucent strip so they stay legible. Tiles without a caption should look exactly as they do today.

Today setPhoto only sets the text of lableMessage_ to the photo's caption, or to an empty string when there is no photo. The label draws white text straight over the tile's image, so over a pale picture the caption all but vanishes. The simplest fix is to give the label itself a translucent black background, alpha 140 out of 255, whenever the caption has text. That keeps the layout unchanged and darkens only the caption's own frame. I prefer this to overlaying a separate gradient view on each cell, because that would need its own frame and its own tracking of cell reuse.

Cells are reused. So setPhoto has to set the background on every call, to the strip colour when there is text and to transparent when the caption is empty. Otherwise a captionless tile, like the middle one in the test album, would keep a stale strip from an earlier photo. A test should render a cell over a light fill. It should check that a pixel inside the label's frame, beside the centred text, is dark, and that a pixel just above the frame stays light.